When a reply arrives, the framer counts it as complete before the serial line has gone quiet, so trailing bytes can spill into the next exchange. A reply should only end once the line has been silent for 1.5 byte times. The framer tests must still hold under that timing.

The framer will soon treat a reply as finished only after the line stays quiet for 1.5 byte times. At 38400 baud that is 0.390625 ms, which works out to 15 bit times per 1.5 bytes. In AveragesTheLastSixteenReplyIntervalsForTheMonitor, request_status advances the fake clock by 0.05 before each request. The quiet wait will probably add that extra time to every reply and shift the average the monitor shows. I subtract 0.000390625 from the advance so each full cycle still comes to 0.05 and the expected averages stay as they are. I add a comment giving the reason for the odd constant.

In FrameIsWhatWaitedWhenCountedAndLaterBytesAreConsumed, before_read currently injects the two late bytes on the first read that finds input. With the quiet wait, the framer probably drains the reply off the port first. So the bytes should land only once input is empty and a request has been written, and still only once. The test then shows that the counted frame is exactly the awaited reply and the late bytes are consumed afterwards.